Boxes that the program fills in and the clerk cannot type in don't look consistent. Some are white like editable boxes. Some are painted the window colour, and on windows with a white background that still looks editable. Some are still Tab stops. Every read-only box in the program's own windows should look locked and be skipped by Tab. Every box that takes typing should keep the normal white look, so the clerk can tell at a glance where to type.

Right now CajaDelPrograma makes a box read-only, sets its Base colour to the palette's Window colour, and gives it click focus. That breaks on windows that paint their background white, because the box ends up white anyway. There are also separate paths that skip it. Bloquear toggles read-only and focus but never touches the colour. Cabecera, fArticulos, fAdmFacturas, fRecibirDinero and Caja with bloqueada call setReadOnly(true) directly, and fFacturaBase hard-codes a grey for the "forma" box. I'll add one helper, BloquearCaja(box, bloqueada), that sets read-only, the Base colour and the focus policy in both directions. The colour comes from QGuiApplication::palette(): Button when locked, Base when unlocked. The window's own palette is the wrong source here because that is exactly what can be white. Using the application palette also means unlocking puts the box back to real white. CajaDelPrograma becomes the locked case, Bloquear forwards to the helper, and the scattered call sites switch to CajaDelPrograma. Boxes that then set NoFocus keep that setting, because they set it after the call.

The test walks each of the program's windows, skipping Qt's own dialogs. It ignores disabled widgets and line edits inside combos or spin boxes. It should flag a read-only box that is white, a read-only box that is a Tab stop, and a box that takes typing but isn't white.